Filtering bone names hands back fresh shared names, and each one is built by looking its string up in the name table again. That happens on every call, for every passing name, even when the filter is empty. With large skeletons and a search box that filters on each keystroke, this is wasted work. I want the filter to stop repeating that lookup where it isn't needed. The names it hands out must stay exactly what reading each name's string gives today: the same letter case, the same number, and still new shared objects on every call.

Right now FilterBoneNames works in two steps. First it collects the indices of the passing candidates. For an empty filter that is every index; otherwise FindLiteralMatches or FindPatternMatches picks them. Then, at the end, it spells each passing name out with AppendString and builds MakeShared<FName>(*Name) from that string. So every result costs a full name lookup from characters. The matching step has already spelled out and lower-cased the same names, and that work is thrown away and the strings are rebuilt later.

The obvious shortcut is to copy the candidate FName into the new shared pointer, since it is already a name. But the callers, and the test I mean to add, expect exactly what FName(*NameString) returns, and some names don't round-trip. A number below NAME_NO_NUMBER_INTERNAL prints as something that won't read back as the same number. A string of NAME_SIZE characters or more can't come back whole. Embedded nulls cut the string short. A name with no number but a trailing "_" plus digits would be read as having one. Copying blindly would change what comes out for those. So I'll add a check that returns true only when reading the string is sure to give the same name, and fall back to the old lookup for everything else. The check is deliberately conservative. A case like "arm_007" with no number probably does read back unchanged, but it ends in "_" and digits, so it goes the old way. That costs a lookup and never gives a wrong answer. Letter case isn't a concern: a copied name keeps its own spelling, which is the spelling its string shows.

To avoid spelling names twice, the matchers should emit shared names directly rather than indices. The literal path appends the name once, keeps that original string, and lower-cases a copy to test the words. The original string goes to the round-trip check. Lower-casing moves into a helper that works from a start offset, so the pattern path can still build its runs in place with AppendString followed by lower-casing from each name's start. The pattern path has to keep its budget guard. It still gathers passing indices first, re-tests the first passing name on its own, and if that fails it returns nothing at all. Only after the guard passes does it spell each passing name in its original case and hand it out. The empty-filter path becomes its own loop that does the same for every candidate and returns early.

The per-call ownership stays the same. Every result is still a fresh MakeShared, so list views holding an earlier result aren't affected. That comment moves to sit with the new helper.

Edge cases to cover: an empty string, where the check returns false and the lookup runs as before. A name that is all digits, such as "123", which has no "_" in front and can be copied. "_5" with no number, which falls back. A maximum number such as MAX_int32, which counts as having a number and is copied. Names two characters under NAME_SIZE that carry a number, where the check only measures the spelled string against NAME_SIZE. Two names that differ only in case, which must each keep their own spelling.

The test should run all three paths: the empty filter, a literal alternation that matches everything, and a pattern like ".". It should use a skeleton holding each of those awkward names, and compare every result with a reference filter that always reads from the string. It should check equality, display index, number and the printed string, and confirm that every name passes.